If the recording's folder is deleted while `record` is running, the command can still print the old path as if it succeeded, or say the path "keeps what was recorded" when the file no longer exists. The command should report such a recording as a failure. It should name where the recorded audio actually ended up, or say plainly that none of it was kept.

RunRecord checks one thing after stopping: that limit.Written() equals the requested block count. If it does, it prints `path` as the result. If it does not, it throws a RunError saying `path` keeps what was recorded. The recorder is changing. On stop it now notices a removed file, copies the data to a new recordNNN.wav in the temporary folder, points s.RecordFilePath at that copy, and records the reason in Trouble(). RunRecord ignores all of that today. A removed file can still reach the block count, so the command reports success with a path that is gone.

Under the engine lock, after RefreshRecordLength, I'll read both recorder.Trouble() and s.RecordFilePath. A non-empty trouble makes the run fail even when every block was written. The copy's path replaces the original. The copy itself can fail, in which case the path stays the old one and the file is gone. So before wording the error I'll check with std::filesystem::is_regular_file, using the error_code overload so a bad path can't throw, and say "nothing of it was kept" when the file isn't there. The AtomicFile.h include is being renamed to OutputFile.h across the project, so it changes here too. A test should probably cover a folder deleted mid-run: it should fail, name the temporary copy, and report nothing kept when copying fails.